The simulator's test support is heavier than the tests need. Each test file includes gtest on its own and declares its own fixture holding a simulator-on-a-line object. Every use goes through accessor calls like env.sim() and env.line(). Each file also re-spells the command-frame exchange. The header exports helpers that few or no tests use. The tests should read as short statements of behaviour, built on one shared gtest fixture with direct member access and a one-call way to send a command and get its 16-byte reply. The exported helpers should be trimmed to what the tests actually use.

Today the header declares a LineClient with send, receive, exchange and staysQuiet. Next to it sit free helpers: commandFrame, floatBits, asFloat, replyField, hasFrameSum, two withCrc overloads and hasValidCrc. SimulatorOnLine is a class that owns a temp folder path string, a unique_ptr to the Simulator and a unique_ptr to the LineClient, exposed through sim(), line() and folder(). Each test file includes gtest itself and writes its own fixture with a SimulatorOnLine env member. Calls like env.line().exchange(commandFrame(...), 16) are repeated throughout.

The indirection is only there because the members were heap-allocated. I can instead make SimulatorOnLine a plain struct whose members are declared in dependency order: a TempFolder that creates and removes a /tmp folder, then the Simulator on COM1 of that folder, then the LineClient. Construction runs top to bottom and destruction runs in reverse. So the client closes first, then the simulator, and the folder is removed last, with no explicit destructor. A separate TempFolder type makes the cleanup its own RAII concern. Putting folder first is what lets sim be built from its path in the constructor's initialiser list.

I'll add a SimTest base deriving from ::testing::Test, with an env member and a protected ask(code, p1, p2, p3). It sends a command frame and reads 16 bytes. Because of this base, the header now includes gtest itself, and the test files can drop their own include. The Modbus and download fixtures derive from SimTest. Their helpers shrink: writeRegisters can use small high/low byte helpers, and startDownload becomes a single ask(6, 3, program).

exchange is trivially send followed by receive, so I'll make it inline in the header. staysQuiet goes away; its callers can check that receive(1, 60ms) comes back empty. floatBits and asFloat become inline memcpy bit-casts. I'll drop hasFrameSum, hasValidCrc and the initializer_list overload of withCrc. Brace-initialised calls will then construct a Bytes, so withCrc({...}) still compiles. The includes for cstdint, memory, string and vector go, and cstring comes in for memcpy. I still need to check the .cpp and any other test files for uses of the removed names, and the .cpp needs TempFolder's constructor and destructor. The SimulatorOnLine constructor moves into the initialiser list, and its old destructor goes.

Tests should pin down the behaviour that now depends on the layout. Member order must hold: the folder exists before the simulator opens COM1 in it, and it is removed after everything closes. ask must return exactly the 16-byte reply. The download test should send enough records that the index byte wraps past 256. It should include a record whose index also equals its sum, so that it still counts as a record and not a command. A quiet check after the end frame should confirm it gets no reply.